Pages loaded in a shell window have no way to call into the app's commands today. The runtime hands the shell asset requests, navigations and permission prompts, but it never hands over page calls. We want the runtime to pass page calls to the shell, together with the calling origin and the window labels, so that access control can check them and the command dispatcher can answer them, now or later.

The host interface that a runtime talks to has hooks for window events, permission requests and asset requests. The asset hook returns its response synchronously and may be called on any thread. Page calls are different, because a command may answer after the call returns. So the new hook takes a bridge request, which carries the origin and labels the engine reported, along with a reply callable, and it returns void rather than a value. That mirrors the transport's request-handler shape, so the GTK runtime can forward straight through. The host, AppCore, runs the request through access control before it dispatches.

Adding a pure virtual method breaks every implementer. AppCore needs an override, and it probably needs an access-control member built from the manifests and access table. The test runtime needs a way to drive the hook. A test there should capture both an answer given before the call returns and the case where no answer has come yet. The reply must outlive the call, so the test should hold the captured answer in shared state.